The file-header tests check the CRC-16/ARC routine directly and then check the description checksum, which pins the same check value again. I want one test per behaviour. It should state the checksum's rule plainly, so the suite stays short but still guards what matters.

Today one test feeds "123456789" to Crc16Arc and expects 0xBB3D, and also expects 0 for a null pointer with zero length. A second test expects DescriptionChecksum("1234567890") to be 0xBB3D, and expects 0 for "" and for "A". Because the checksum leaves out the description's last character, the first case already computes the CRC of "123456789". The empty and one-character cases reach the zero-length CRC. So the direct test adds nothing the checksum test misses.

I'll drop the direct test and rename the checksum test to say that it is the ARC CRC of the description without its last character. A one-line comment will note that 0xBB3D is the standard CRC-16/ARC check value, so the magic number stays explained. The three remaining expectations stay exactly as they are. Whether Crc16Arc still needs to be visible outside its own file needs a look, but that is separate from this test file. The same pruning of redundant cases probably suits the other test files too.